User messages from the MP3 track source are still hard-coded Russian UTF-8 strings, so they cannot be translated. The "Неверный MP3 файл" box and the device-refused-file message should become translatable text, in line with the rest of the track-source messages.

Right now the MP3 source shows "Неверный MP3 файл" as a plain std::string when the first frame search reaches the end of the file. Its DeviceFailureMessage override also returns std::string. The shared interface is moving to UserText. TrackSource::DeviceFailureMessage, UserMessages::ShowMessage and DeviceRefusedFileMessage now take or return UserText, so this override must change its return type to UserText or it will no longer override the base. The forwarding body can stay as it is, because DeviceRefusedFileMessage already builds the translatable text with its arguments.

For the invalid-file message I wrap the literal in Translatable with the context "umbrascope::Mp3Source". The Russian source text stays as it is, so untranslated output should match the current wording. I could reuse a shared context such as "umbrascope::UserMessages", but a per-source context keeps translators' lookups unambiguous. A test should check that a file with no MP3 frame still produces the same message text through the standard-error fallback.